The save benchmarks have two functions, BM_SaveFamilialProject and BM_FileSaveFamilialProject, that are almost line-for-line copies. They build the same familial project and run the same timing loop: pause, take the held memory, reset the peak, write the file, report. The only difference is that the second first asks the File > Save question about what the file would not hold or give back. Any fix to one loop has to be made in the other as well, and the two can drift apart without anyone noticing. The benchmarks should measure exactly what they do now while keeping that loop in one place.

Right now BM_SaveFamilialProject and BM_FileSaveFamilialProject each build a project from FamilialProject(state.range(0)) and pick a path with BenchPath. Each loop pauses timing, reads VmRSS through StatusMegabytes, calls ResetPeakMemory, resumes, writes with WriteProjectFile (skipping with the reason on failure), pauses again to call Report, and resumes. Each then removes the file at the end. The File > Save version has one extra step inside the timed region: benchmark::DoNotOptimize(LeftOutOfProjectFileQuestion(*project)), placed before the write. It also uses "file_save" instead of "save" as the path name. Everything else is duplicated.

I'll move the body into one SaveLoop(state, bool ask). The ask flag controls the question call and the choice of path name, and both benchmark functions become one-line wrappers. I'm keeping them as separate BENCHMARK registrations, not switching to a single registration with a second Arg. The reason is that their iteration counts differ (1 for the plain save, 3 for File > Save) and their names appear in reports people compare. Registering them separately keeps the names, the Arg(300000)/Arg(1000000) values, the kMillisecond unit and the Iterations settings exactly as they are. A template parameter would also work, but a plain bool is simpler and the branch sits far outside anything the timings can detect.

The details that matter are where the question sits and how the files are named. The question has to stay inside the timed region, before the write and after ResumeTiming, so File > Save still times the question plus the write. The two path names must stay different so the benchmarks never share a file. The comment that explains why the answer is Yes (the 1/12 frequencies and the named settings) moves to SaveLoop, because that is where the call now happens. The question-only benchmark further down is unaffected.

Nothing else in the project needs to change. To check the refactor, I'll confirm that both benchmarks still register under the same names with the same arguments. I'll also confirm that File > Save reports a time of at least the plain save's, since it does strictly more work, and that the file_MB counter matches between the two for each project size.